The server-text parsing cases live in two places: the parser's own test table and the connection-check test. Parsing should be covered in one place, the parser's table, so the check test only shows that it connects to what was read, with its TLS mode, or not at all.

Right now the parse data table in the mail target test covers pop3s forms, bad ports and an imaps address. The server check test carries its own parsing rows: a host name with 995, a port far over the limit, a bare IPv6 address and a trailing colon. Those rows check only host and port, never the TLS mode. Keeping parsing cases in both tables means they can drift apart. The check test should keep only enough rows to show that it connects to what it reads, uses its TLS mode, and does not connect when reading fails.

So I move the cases the parse table does not yet have into it. These are an imap scheme in front of an address, a plain name with 995, and 127.0.0.1:70000. In the parse table each row also states the TLS mode. That pins 995 without a scheme to Tls::Implicit, and the invalid rows to an empty host, port 0 and Tls::Stls. The bare IPv6 and trailing-colon rows I drop from the check test. The parse table probably covers them already, but that needs a look. If it does not, I add them too. The check test then gets a comment saying where the reading is tested.